The museum backdrop's drifting dust is tangled into the background class. The per-layer quarter-turned drift read from the ini, the full-screen layer quads with their random starting offsets, and the per-frame scrolling with wrap into [0, 1] are all written inline across loading, geometry setup, update and render. Another backdrop should be able to show the same layered dust without copying that code. The wanted outcome is a self-contained dust-layer piece the museum uses, with unchanged looks and behaviour. Its velocities and offsets must stay readable by tests.

Today the dust lives in four places. LoadParams sizes DustVelocity to two floats per layer and reads "DustVec_i", defaulting to "0.001 -0.002". It then turns that pair by i % 4 through the table {-a,-b}, {b,-a}, {a,b}, {-b,a}. SetupGeometry allocates four vertices and six indices per layer, plus DustOffset and DustDelta. Each layer gets a quad over the screen rectangle from kOffsetX/kOffsetY and kScreenWidth/kScreenHeight, at depth kDepth - 1. Its texture corners run 0..1 across and 0..kDustAspect (0.75) down. Each layer also gets a random starting offset and three corner deltas built from DustSizeFactor and 0.75·DustSizeFactor, turned a quarter per layer. Update adds velocity·dt to each offset, wraps it once into [0, 1], and rewrites the four corners' u0/v0. RenderBody takes the layer count from DustOffset.size() / 2.

None of this is museum-specific, but it cannot be reused, because the state is three loose vectors and the logic is spread across the class. I want one object owning velocity, offset and delta per layer, with four operations. One loads the turned velocities from a given file, section and count. One builds the quads into caller-owned vertex and index arrays. One scrolls those vertices by dt. One reports the count. The vertex and index vectors stay on CMuseumBackground, since RenderBody draws them and tests read DustVertices. I considered having the new type own its vertices too. But passing pointers plus a base vertex index, a depth and a colour lets another backdrop pack dust into a larger shared buffer. That is why the build call takes a base of 0, kDepth - 1.0f and 0u here. The aspect constant and the turn tables move with the helper. The screen rectangle is not passed in, so the helper probably relies on the same screen constants; I need to check that it gives identical corners.

Once the field owns the layer count, SetupGeometry sizes the vertex and index arrays from DustField.Count() rather than DustLayers. Load must therefore size the field's arrays. Otherwise Build would see zero layers, or the two counts could disagree. RenderBody uses the same count. DustLayers itself stays, since it is still read through ReadCount with its 0 to kMaxDustLayers clamp and passed to the loader.

Edge cases carry over unchanged. A count of zero must leave empty arrays, and drawing zero primitives must not break. The wrap stays a single subtraction or addition per component, as before. That is fine for the small velocities involved but not a true modulo for huge dt, and I am keeping that exactly as it is. Update(0.0f) at the end of SetupGeometry must still fill the texture coordinates from the random offsets. The per-quad indices must still be written relative to 4·i plus the base.

In the header, the include of the new dust header replaces the three removed members with a single CDustLayers DustField. The existing museum test has to reach through DustField for Velocity and Offset. Those two arrays therefore stay public on the helper, with the same two-floats-per-layer layout.

The test should pin down what already matters. The four turned velocities for the default vector are {-0.001, 0.002}, {-0.002, -0.001}, {0.001, -0.002} and {0.002, 0.001}. After Update(10) the second layer's u offset drops by 0.02 and wraps if it falls below zero. Vertex 4's u0 follows that offset. Vertex 5 sits 4.0 above vertex 4 in v, which shows layer 1 is turned a quarter with the default size factor of 4.